On the game-over screen, the dimmed results band along the bottom interferes with the per-player result lines printed over it, so they do not read clearly. The band should still darken the bottom of the screen and cover the victory columns' feet, but the result lines and the podium's key hints on top of it must stay at full brightness and legible. The band also needs to fill the full window width and the same vertical span it covers today.

Right now `GameOver::showResults` makes "ResultsBand" as a UI object sized in the interface's units: centred between `kStripTop` and the computed `bottom`, 2.0 wide, with a `GameUIRenderer` using the "Sprite-UI" shader and "BlackBoxSprite" at alpha 0.55. Because it is drawn as UI, it probably lands in the same pass as the text rows, or after them, and dims them. The lines, as I understand the render order, are drawn after every world sprite, so the cleanest fix is to move the band out of the UI pass and into the world as an ordinary sprite. Then it can never cover the text.

That means converting its transform from UI units (-1 to 1 up the window) into the victory screen's world units. I'll add constants for the half-width and half-height the victory camera shows (27 and 15), scale the centre y and the height by the half-height, and set the width to twice the half-width so it still spans the window. The z of 2.5 should sit it over the columns' feet. That still needs a check against whatever z the columns use. I'll use `AddSprite` with the "Sprite" shader and bump alpha to 0.6. I'm not touching the row spacing or text scale.

The risky part is that the 27/15 values must match the victory camera. If that camera's extent or the window aspect changes, the band drifts off the text, so these constants probably deserve a comment tying them to the camera. The row count still depends on `keysShown`, so both the online/all-computer case and the local case should be checked visually. A test, if any, should pin that the band's world rectangle maps back onto the strip's UI span.